The payroll formulas cannot compute wage tax under the cumulative withholding method. A formula only sees the current month's row, so it cannot sum an item over the earlier months of the year. It cannot count the months an employee has been paid this year, pick up their special additional deductions, or apply the year's progressive rate table and subtract tax already withheld. Payroll staff need to write such a formula in an account set, with joiners and year boundaries handled correctly. Item labels must also not clash with the new formula words, or formulas become ambiguous.

Today a salary row's formula slots are the items of the ordered list, followed by five row words: work age, year, month, duty and employ type. FormulaSymbols offers item k the items before it and the row words. Its own label and later labels are known but refused. PreviewFormula sizes its variables as items plus gzRowWordCount. Nothing gives a formula anything from another month, and nothing looks up a tax rate table. So the cumulative method, which needs the year-to-date gross, insurance and deductions minus 5000 per month, and then the previous month's cumulative tax, cannot be written.

I will add two row words, 本年月数 and 专项附加扣除. GzSetRowWords defaults them to 1 and 0, and the sheet code probably fills in the real month count and the deductions that apply. After the row words come one more slot per item, holding the sum of that item over the earlier months of the same year. Only non-text numeric or integer items get such a PriorSlot. 上月累计(x) reads that slot, and 累计(x) probably adds the current value to it. 上月累计 may name the item's own label or later labels, because the tax item has to subtract its own earlier total. 累计预扣税额 applies the year's income table. The tax tables are loaded only when a formula's UsesTaxTables says so, and Evaluate takes them as an optional argument.

I take the earlier months from what is stored, not by recalculating them. Stored values are what was actually withheld. It also keeps a sheet calculation to one month's work. The price is that a change to January shows up in February only when February is calculated again, and the test should state that plainly. In preview, earlier months count 0, as in an employee's first month. The inputs listing needs a third case that names the prior-sum slots as 上月累计(label).

The edge cases the test has to cover: months of another year are never counted, so a large December 2025 must not leak into 2026. A joiner's month count starts at 1 in the month they join, and their first tax is computed from that month alone. A deduction counts from the month its BeginDate falls in. One that ended in the previous year counts for nothing. The numbers come out as follows. January taxable is 12,500, giving 375. With the 2000 deduction from February it is 10,500 a month, so the monthly tax is 315. That matches until the cumulative total crosses a bracket in April, where the tax jumps to 875 and the cumulative taxable income reaches 44,000. The joiner gets 375 in both March and April. Recalculating January at 30,000 gives 675, and February then gives 990 - 675.

Labels have to be checked too. NewFormulaProblem should refuse, for the item being changed, any label that is a formula function word or one of the two new row words, with the message "%1 是公式中的函数名, 不能作为项目名称". A test should try each word and confirm that nothing is saved.

Deductions and tax tables probably need new tables in a later schema step. The existing index upgrade test resets the version to 2 and runs Prepare, and that would now fail creating tables that already exist. I will run only the 2→3 step through TSchema::Upgrade with ShippedUpgrade and expect version 3. A CLI command, payroll tax with --income or --bonus, lets someone check a figure against the tables of a year.